The test sources are formatted by hand and inconsistently. Lines run past the column limit, some single-line lambdas hold two statements, and trailing comments use two spaces in some places and one in others. The tests should follow one formatter style so they read alike and future changes produce small, clean diffs. Test behaviour must not change.

In the colour test, the check that inverting blue twice restores Rgb(3, 130, 250) puts a lambda with two InvertBlue(0) calls on a single line inside EXPECT_EQ. That line is within the column limit the rest of the tests now follow. Other test files have the same kinds of drift: continuation lines aligned by hand, short one-line functions, two spaces before trailing comments. So the fix is to reformat the whole suite with one configuration, not to patch single lines. Here the lambda breaks across lines, with one statement per line and the expected value as the last argument.

The work is purely about layout. The arguments, the expected Rgb values and the order of the InvertBlue calls stay exactly as they are, so no test should change its outcome. The only check I need is that the suite still compiles and passes unchanged after formatting.